When two program folders' copies of the learner history files get merged, lines that both copies added on their own (the same condition entered twice, one drill in each folder) are wrongly collapsed into one line. The merge should know the base both copies last shared and keep every line each side added since. Equal lines from two drills are real entries and must not be lost.

In this file, splitLines lives inside the anonymous namespace. It splits a byte array at CR LF, at a lone CR or at a lone LF, and returns the raw line bytes the same way readCp932Lines splits a file. The new base-aware merge needs the saved base in the same line form as the two copies, so that lines compare as their bytes stand. That base is the condition history's bytes kept beside the copied-from record. The sync code reads those bytes from its own side file rather than through readLineBytes, so it needs a way to split a byte array without a file path. The code already has such a splitter. I would rather expose it than write a second one that might split differently and cause false mismatches.

So I move splitLines out of the anonymous namespace, unchanged, and declare it in the header. The header comment will say it splits as readCp932Lines splits a file. I also shorten its comment here to say why splitting on those bytes is sound for CP932. The behaviour has to stay exactly as it is. A trailing line break must not produce an empty last line, and CR LF must count as one break. Both matter because the base bytes and the copies have to line up line for line. mergeHistoryLines gains its optional base parameter in another file. The tests there should pin down that equal lines added on both sides survive as two entries, and that without a usable base they stand once.